On the first start, when no settings file exists yet, the new file should get the mode the user's umask allows. Finding out the umask must not briefly change the process's umask, because files other threads create meanwhile would get a wrong mode.

Today `ersetze` takes the mode from the old file's `st_mode` when there is one. Otherwise it reads the umask by calling `umask(0)` and then restoring it, and uses `0666 & ~maske`. The result is right, but for a moment the whole process runs with umask 0. Any thread that creates a file in that window gets a more permissive mode than the user asked for. I want a read that has no side effect. On Linux, `/proc/self/status` has an `Umask:` line in octal. I read it into a fixed buffer, look for `"\nUmask:\t"` and parse the digits with `strtoul` base 8. If the open, the read or the search fails (no /proc, an older kernel probably without the line, or the line beyond the buffer), I fall back to the set-and-restore trick. On other systems that trick stays the only way. Putting this in a small helper keeps `ersetze` to one line.

A test should pin the resulting mode rather than the mechanism. For the masks 022, 027 and 077, it sets the umask and calls `EinstellungenLesen` on a missing `Quabit.ini` in a temp folder, which creates the file. It then restores the umask and expects the permission bits to equal `0666 & ~maske` with owner read and write set.